The test harness's sync device cannot tell which request a delete hook fires for, and cannot be given an account's user id. So a test cannot hold the delete of one chosen idea while another device uploads a newer version. Tests need both abilities to check that a delete never wipes out a newer version uploaded meanwhile.

The test frame's Delete override calls deleteHook with no arguments before sending the request, and SyncDevice::SetDeleteHook stores a std::function<void()>. A hook therefore knows that some delete is going out but not which one. For "delete all" there is one request per idea, and a test that wants to block only the raced idea's request has no way to tell them apart. I'll change the stored hook to take the juce::URL, pass the url in Delete, and add an overload of SetDeleteHook that takes the URL-aware function. The existing no-argument SetDeleteHook stays and wraps the caller's hook in a lambda that ignores the URL, so current callers keep compiling.

A test that builds a device over the plain request frame against a real service also has to sign in to the shared account. SetUserId forwards to m_config->SetUserId for that. As before, the hook is only stored when m_frame isn't null. Tests should hold exactly the request whose address contains the armed idea and check that the other device's newer version survives.